Forms now build some pages lazily, after the window first looks up its controls by name. A lookup must find controls built later, and must return the newly built one when a control is deleted and built again under the same name. A name that no longer exists must be reported as a missing control, not answered with a stale pointer. Otherwise the assessment tool's on-demand elderly pages break.

The assessment tool now builds its elderly questions only when its mode shows that tab. When something reaches those pages later, it builds them into the existing tab page. Code there still finds its boxes through the form's named-control lookup. I suspect that lookup, Form::control, remembers names from its first pass over the window. If so, anything built afterwards would be reported missing, and a deleted box could come back as a dangling pointer. I still need to confirm how that lookup is implemented. Whatever it does, the guarantee I want is simple: each lookup answers for the window as it stands now, and ties between duplicate names resolve as findChild resolves them.

The test in FormTest pins this down with frmProbe. After a first lookup of txtCode, it builds a new page holding txtLater and a second, deeper txtCode. txtLater must be found. txtCode must still be the one reading "fresh", the same object window->findChild returns, so that adding a deeper duplicate does not change the answer. The test then deletes txtLater, rebuilds it, and expects the new object. Finally it deletes the control outright. The lookup must then fail through the usual path, with the prompt "frmProbe has no control named txtLater" followed by the IT-department notice. That checks that nothing stale survives the deletion.